Addresses the app contacts come from many outside sources: announces, a board's own status document, LLDP frames, mDNS records, the known-boards file. Some of these accept loopback, 0.0.0.0, multicast or broadcast, or take any non-empty text as an address. Every source should pass one common rule, so that no outside input can point the app at this computer or at nobody.

Today `is_contactable_host` accepts any strict dotted quad via `is_ipv4_text`, so 127.0.0.1 or 0.0.0.0 counts as contactable. The stricter `is_unicast_ipv4_text` exists, but only the announce path uses it. `best_ip_from_state` trusts any non-empty interface address. The LLDP merge and the mDNS candidates take addresses unchecked. I'll rename the unicast check to `is_contactable_address`, since it is the one rule for every source, and have `is_contactable_host` use it instead of the bare dotted-quad test. Names still pass as host names, and whatever they resolve to probably needs this same check at connect time, which is what the new `accept_address` hook on HTTP requests is for.

The body of the check stays as it is. It refuses 0/8, 127/8, 224/4, 240/4 and broadcast, and keeps 169.254/16, because boards without DHCP live there. The caller in announce handling switches to the new name, and system state, LLDP and mDNS gain the check. The test should cover loopback, the edge ends of each refused range, link-local, names such as localhost, addresses with a port or path, a bracketed IPv6 literal, leading zeros and trailing spaces.